The main window offers no way to judge a lot (batch) from the table data, and while selecting rows the user cannot see how many values are picked or how much they spread. Users want an "Оценка партии..." command in the Service menu and in the grid's context menu. They also want the count and standard deviation of the current selection shown in the status bar, so they can check a sample before assessing it.

Today the main window header declares owners for the chart, export, CSV export and report commands, but nothing for assessing a lot. It also has no status-bar widget. The grid can already compute `selectionStatistics`, and I am giving it a `selectionFigures` that returns summary figures for the selection. The window therefore needs a `LotCommand` owned through a `unique_ptr`, like its neighbours. It is built from the document, the pages, the settings and the window, and an accessor `lotCommand()` matches `chartCommand()`. I forward-declare `LotCommand`, `TDataGrid` and `QLabel` so the header stays light. A plain `QLabel` in the status bar is simpler than a custom footer widget, and it is enough for one line of text, "n = …, σ = …".

The figures must refresh when the selection changes and when the shown tab changes. The tab case goes through `QTabWidget::currentChanged`, and the selection signals probably need wiring in `connectGrids`, which I still need to check. `showSelectionFigures` takes the grid as a pointer because the shown grid can be null. It leaves the label blank when fewer than two rows are selected, since σ means nothing there. Tests should pin down the blank label for zero and one row, the text for two or more rows, the refresh on a tab switch, and the two assess actions by their object names, `assessAction` and `assessPopupAction`.